When a program window opens, it shows the fetch box while it loads. At that point the window itself is not yet on screen. Today the box is centred on the owner's current geometry, which is not where the owner will open, so the box appears off to one side. The box should sit over the middle of the window as it finally opens. The window should open centred on its own parent, or on the screen, and stay within the free area.

Right now showEvent in frmQZ415_PTN_Recv centres the box on parentWidget()->window()->geometry(). That works when the owner is already visible. The owner, though, shows this box during its own load, before it has been shown. At that moment its geometry is whatever default Qt gave it, and Qt only places a dialog centred on its parent when the dialog is first shown. So the box lands on a spot the owner never occupies. Moving the box later, once the owner appears, would make it jump. Instead I place the owner myself at the spot it will open, and Qt keeps that spot because of the WA_Moved attribute. I only do this if the owner is not visible and has not already been moved, so a deliberate position is never overridden. The target is the centre of the owner's own parent window if that window is visible, otherwise the centre of the available area of the relevant screen. I then clamp the rectangle into the available geometry, right and bottom first and then left and top, so the top-left corner wins on a small screen. If there is no screen, I skip the clamp.

After that, the box is centred on owner->geometry() as before. A test should build a visible main window and an unshown owner dialog parented to it, then show the box. It should check three things: the owner's frame centre matches main's, the box centre matches the owner's, and the owner stays there once it is shown.